Several test files each carry their own copy of "read a whole file into a string": a helper called readBytes in one test header, readFile in the upload tests, and inline ifstream/istreambuf_iterator code in the previewer tests. Tests should share a single helper so they stay consistent and easier to read.

This test header defines an inline readBytes that opens the path in binary mode and drains it into a std::string through istreambuf_iterator. The upload tests have the same thing as a free function named readFile. The previewer tests build the string inline three times, each with its own ifstream. These are all the same operation. I'll keep the name readBytes, since it already exists here and describes binary content well. I'll move it into a shared support header that each test includes, and drop the local copies. If I only made this header the shared one, the upload and previewer tests would have to pull in the vips runtime header just to read a file, which makes no sense.

Callers of readFile get renamed to readBytes. The previewer test can then drop its fstream and iterator includes. I still need to check whether this header uses fstream or iterator elsewhere, since writePdf uses ofstream. Any other file that defines its own readBytes or readFile would clash with or shadow the shared one, so those need a look. Behaviour should not change: a missing file still gives an empty string. The existing byte-comparison assertions already cover this, so no new test is needed.